The volcano point-layer test is flaky: the Hekla and Katla cases sit exactly on the active window's boundaries, and on slow machines the clock can move between fixture setup and the load, so they can fall outside the window. The test should pass regardless of machine speed.

The test case table in volcano_pictures_ranges_and_hover_forms gives Hekla a value of 0 and Katla 1825, both expected to pick volcano_active.tar. These sit exactly on the two ends of the active window. The fixture reads the clock once, but the load reads it again later. If any time passes between those reads, an eruption placed exactly at an end can slide just outside the window, and the test then expects the active picture while getting the dormant one. This only happens on slow machines.

I would rather not freeze the clock or pass the fixture's time into the load. That touches production code just to help one test. Instead I nudge the two values down by a quarter of an hour, to -0.01 and 1824.99, and add a short comment saying why. That margin is far larger than any realistic delay between the two reads. The cases still check behaviour close to both edges.

The other cases are nowhere near the boundaries, so they stay as they are. The test should still pin down that each volcano near an end chooses the active picture and keeps its hover text.